The laboratory database keeps its statement journal inside the data file, so journal writes compete with the stations' own writes. When the journal is busy, an entry is silently dropped. Clients also send statements the server refuses today: session SETs such as SET LOCK_TIMEOUT, and the conditional COMMIT or ROLLBACK that closes their transaction. A cancel or time limit does not end every wait for another station's write. Reading a very large batch takes memory without limit. The journal should live in its own owner-only file beside the database and lose no entry without a word. These statements should work, and cancels and memory limits should hold.

Today `LabDatabase` hands the same `SqliteDb` to the fault, journal and account stores, so every journal entry is a write to the laboratory file itself. `execute`, `faulted` and `openFault` each call `journalStore.record` on their own. Two of them wrap it in a `catch (const SqlError&)` that does nothing, so a busy journal quietly loses the entry. I want the journal in its own file, named by `LabJournal::fileFor(path)`, that `start` opens after the pragmas. A failure to open it fails the start with a reason. Its own file also needs the owner-only treatment, so `keepToOwner` now walks the journal and its `-wal` and `-shm` files as well as the database's side files. The comment on `createOwnerOnly` changes to match.

For lost entries I gather the three call sites into one public `record(statement, outcome)`. It takes the time once. If `journalStore.record` throws, it hands a whole line to a `Note`: the time, the file path, the error, the statement passed through `LabJournal::withoutPasswords`, and the outcome. The default note prints to stderr, and `setNote` lets the server or a test catch it. It still must not turn a statement that ran into a failure, so it never rethrows.

The stop check is installed too late. It is set inside the second try block, after `faultStore.take`, so a cancel cannot end a wait that happens while faults are being looked up. I move the check and its scope guard to the top of `execute`, so it covers the whole statement. Memory works the same way. `TsqlParser::split` and `parse` now take a reading check, and a small `readingCheck(sink)` helper builds one from `sink->mayRead`. It returns an empty check when there is no sink, so internal calls read as before.

The client statements come next. The parser now yields `Setting` and `TransactionEnd` kinds, and `run` switches on the kind rather than testing only for `Procedure`. A setting goes to `applySetting`, which applies each option to the session and then pushes `session.lockTimeoutMs` into the busy timeout. The public `setBusyTimeout` also records the value in the session, so `settings()` reports what is really in force. A transaction end issues COMMIT or ROLLBACK only when `db.inTransaction()`. If no transaction is open it does nothing and reports nothing. For this, `run` gains an `ExecutionResult*` so it can fill `endedTransaction`; the parameter is null-defaulted, so probably no other caller needs to change. The parser checks option values at parse time, so a bad SET refuses the batch before anything in it runs. I still need to check how the server reports `endedTransaction` to the client.

I also add `columnType`, which probably serves conversions elsewhere. It reads `pragma_table_info` once per table and caches the result under lower-case "table.column" keys. It stores a bare "table." marker first, so a table with no columns, or no such table, is not queried again. A table altered after its first use would keep stale types. I think that is acceptable for the lab schema, but it is worth a look.

Tests should pin several things down. The journal file is created beside the database with owner-only permissions, and keeps them after `keepToOwner`. A journal write that fails yields one noted line with any password masked, and the statement's result is unchanged. SET LOCK_TIMEOUT changes how long a blocked statement waits, and `settings()` reflects it. A conditional COMMIT with no transaction open is harmless, and sets nothing in the result. A cancel during the fault lookup ends the wait. A sink that refuses memory stops a long batch with the insufficient-memory error rather than reading it whole.